When an NTFS volume's first sector is wiped, the file-system creator reports that the volume holds no recognisable file system. A deep search then treats the volume as a possible FAT volume, so the NTFS files are never found. NTFS keeps a copy of its boot sector in the volume's last sector. A deep search should use that copy, open the volume as NTFS, and list every file, both live and deleted, because the whole volume is at risk until it is reformatted.

Today `Choose` probes the device. If nothing is recognised (`name` is empty and `unrecognised` is set), it closes the device and hands a deep search to `ZelCreateFatFileSystem`, on the bet that the folders will show a FAT layout. An NTFS volume that has lost only sector 0 ends up in that same branch. It gets FAT treatment even though an intact copy of its boot sector sits at the end of the device.

While the device is still open, and only in that unrecognised case, I read the final 512 bytes at `device.Size() - 512`. I check them with `ZelLooksLikeNtfsBoot`. If they pass, the NTFS engine is created instead of the FAT one. I require at least 1024 bytes so the last sector is a different sector from the first. A short read, or a read error reported through `lastError`, counts as "no copy", so FAT stays the fallback. The read must happen before `device.Close()`. A recognised engine still wins, and the path that writes the error message stays as it is.

Picking NTFS is not enough on its own. The NTFS open path also has to notice the missing boot sector and read through the copy. It needs to show a notice, and it has to list in-use user records as live entries, skipping records below the first user record and the system files under $Extend. The cluster judging must not count a live file's own clusters against it. A test should zero sector 0 of a small NTFS image holding one live and one deleted file. It should then check three things: a normal open fails; a deep search yields the notice and both files; and the live file is not reported as deleted.